Drawing annotations is getting a per-view cache, so finished annotations can be painted from pixels kept since an earlier frame instead of being redrawn every time. The drawing benchmarks cannot show whether this pays off. They only measure the plain path. Their busy scene may not even count as finished work. Nothing measures the cost of the first paint into an empty cache, the memory the cache holds, or whether an unchanged scene causes any re-rendering. I want the full and dirty-rectangle repaint figures reported both with and without the cache, plus a first-paint figure, so the speed-up and its cost can be judged against the budgets.

Today `busyScene` builds 500 annotations: strokes, shapes, arrows, texts and stamps. `repaint` clears the target area and calls `drawAnnotations` with an optional dirty rectangle. `BM_FullRepaint500` and `BM_DirtyRepaint256` each repaint once before timing, so stickers already exist, and then time repeated repaints. `drawAnnotations` now takes a cache pointer that defaults to null. The header describes that cache as holding finished annotations. As the benchmarks stand, they never exercise it.

The scene itself is the first thing to fix. The cache is for finished annotations. The scene sets no `completedAt`, so its annotations probably count as still in progress and would never be cached. I will set `completedAt = 0` on every annotation at the end of `busyScene`. I will also update the comment to say the scene is 500 finished annotations. The scene sets no expiry, so alpha stays at its full value and nothing fades between frames. That matters, because a fading annotation could not reasonably be served from cached pixels.

I will not duplicate each benchmark body. Instead I will pull the full repaint and the dirty sweep into helpers, `fullRepaint` and `dirtyRepaint`, that take a cache pointer. `repaint` passes that pointer through. The existing names, `BM_FullRepaint500` and `BM_DirtyRepaint256`, become the cached variants, because a real view owns a cache. New `Uncached` variants pass null and keep the old path measured as a reference. The warm-up repaint before the timed loop now also fills the cache. The timed loop therefore measures steady-state repaints of an unchanged scene, which is what a view does most of the time.

The steady state hides the cost of filling the cache, so I will add `BM_FirstFullRepaint500`. It warms stickers with an uncached repaint first, so sticker creation is not counted. Each iteration then paints into a freshly constructed cache. After the paint it pauses timing to clear the cache, because freeing tiles is not painting. Clearing under the pause should also make the destructor cheap once timing resumes. For the dirty sweep, the full warm-up paint seeds the cache. The 256-pixel square then moves across the view as before.

For the cached full repaint I will report two counters. `cache_MB` comes from `byteCount`, so memory use sits beside the speed figure. `tiles_redrawn` is the change in `tilesRendered` since the warm-up. For an unchanged scene it should be zero, and a non-zero value would mean the cache is throwing away work it should keep. Every figure here is printed beside its budget, and the budgets table is keyed by name. I still need to look at how a benchmark with no budget entry is handled. Probably I will need entries for the uncached and first-paint names. I should also consider whether the cached numbers deserve tighter budgets than the old ones.

A benchmark measures speed, not correctness. The header promises that what is drawn stays the same with a cache, so a separate test should pin that down. It should compare a cached paint against an uncached one pixel for pixel, for both a full view and a dirty rectangle. It should also check that repainting an unchanged scene renders no new tiles. Another check should show that an unfinished annotation, or one that is fading, is drawn fresh every frame rather than served from the cache.